When a config names a main class and the class sits in the current directory, the check wrongly warns that the main class is in no classpath entry. This happens because the current directory's entry is the empty string. Java would find the class there, so the check should pass cleanly.

Right now examineClasspath records where the main class lives in classpath.foundIn, and an empty foundIn means "not found". But a classpath piece can itself be empty, and an empty piece stands for the current directory. So when the class is found in the current directory, foundIn is set to "" and looks exactly like a miss. Every later match is then still allowed to overwrite it, and writeClasspath warns "Could not find or load main class". The string is carrying two meanings at once.

I want a separate flag, found, so that "" can be a real entry. I prefer that to changing the empty piece into "." or some marker, which would alter the text the report shows. Both places that set foundIn, the directory check and the jar check, need to set the flag and test it so the first match wins. writeClasspath needs to test the flag. Other code that reads foundIn.empty() probably needs a look. A test should cover a config with only a mainclass line, the class at ./app/Main.class, and expect a clean check.